Two problems in the test form's window. First, when creating the form fails, the failure's message box can close at once instead of staying up for the user. The window is still destroyed, and that ends the program with a quit while the box is showing. The caller already reports the failure and ends the program, so nothing should end it earlier. Second, Alt+Enter and other Alt-held keys in the file text box are ignored today. They should reach the form's key handling the same way plain and Ctrl keys do.

WindowProc passes each message to form->Handle. If that throws, it shows the escaped failure and returns -1 for WM_CREATE, otherwise 0. A window whose creation fails is still destroyed by the system, which sends WM_DESTROY. If the form is set to end the program, a quit message is probably posted on that destroy, and the quit arrives while the failure's message box runs its own loop, so the box closes at once. The fix belongs right after Handle returns. I keep the result in a local and, when the message is WM_CREATE and the result is -1, clear endsProgram_ before returning. This covers both cases: Handle returning -1 itself, and Handle throwing. The alternative is to guard the destroy path with a "creation failed" check, but that spreads the condition around. Clearing the flag at the one point where failure is known is simpler. The caller still has to show the failure and end the program, and I need to look at how it does that.

HandleTextBox reacts to WM_KEYDOWN but not to WM_SYSKEYDOWN. With Alt held, the keys come as WM_SYSKEYDOWN, so txtFile_KeyDown never sees Alt+Enter even though shift already computes the VK_MENU bit. I add WM_SYSKEYDOWN to the same case. I also let WM_SYSCHAR swallow '\r' and '\n' like WM_CHAR, so the box neither beeps nor takes a control character.

Tests should pin down two things. Creation failing must leave exactly one message box, answered, with no quit arriving early. Alt+Enter in the text box must reach the key handler with the Alt bit set.